Long texts make the window feel stuck. Every key press in an attempt's text box re-renders the whole text straight away, so a fast typist on a long text waits for each render in turn, with no sign that the program is busy. Adding a tab from the toolbar also leaves things out of step. Typing only goes to the new text box if the focus was already on the previous page. The picture, the commands and a running banner still reflect the old tab, so Save and Copy frame something the tab doesn't show. Finally, cancelling the glyph pack's password ends in an error that doesn't say what went wrong.

Today `edt_TextChange` hands every change straight to `renderQueue_.Request`, and `RenderIntoRenderImage` just calls `RenderCodedText` into the render image. For a long text, each key costs a full render. Keys queued behind it are only read after that render finishes, and then each one renders again. Nothing on screen shows that the program is working. I want a burst of keys on a slow text to cost one render of the final text, and a busy cursor while a render that is known to be slow runs.

To decide what "slow" means, I'll time every render and feed the time to a pacer keyed on text length. I'll then ask it `Slow(text.size())` both when a change arrives and when choosing whether to show the cursor. A fixed debounce delay would also coalesce keys, but it would add lag to every short text and make timing-based behaviour harder to pin down. Instead, slow texts go into a pending slot and a single-shot timer with interval 0 is started. That timer fires only after the events already queued have been handled, so the keys that are already waiting overwrite the pending text first, and then one render flushes it. Short texts still render at once, as before. One edge case matters: once something is pending, later changes must also go to the slot even if they are short. Otherwise a short text could render first and then be overwritten by an older, longer one when the flush runs. The flush stops the timer and takes the text out with `std::exchange`, so a second flush does nothing. The constructor has to wire the timer, guarded against running after destruction, and the destructor has to stop it.

The busy cursor should be a small RAII holder around the render, so the override cursor is restored even when `RenderCodedText` throws. Render time would be distorted by the password prompt, because the clock keeps running while the user reads and types. So I'll reset a `passwordAsked_` flag at the start of each render and skip feeding the pacer when it is set. The password handler probably needs to set that flag and record a refused entry in `refusedPassword_`. I still need to check that in `AnswerPasswordRequest`. When the render fails and a refusal was recorded, I'll rethrow a `runtime_error` that names the glyph and says no password was given. Any other failure is rethrown unchanged. Both fields are reset per render, so an earlier refusal can't leak into a later error. After a successful render, an optional `rendered` hook reports the text while the cursor still shows, which gives tests a place to observe both.

For the new tab, `ToolButton1Click` currently focuses the new box only when the focus was inside the previous page. The wanted behaviour is simpler: typing always goes to the new attempt, so I'll drop the focus check and always call `box->setFocus()`. `ActivatePageQuietly` blocks the tab widget's signals, so the tab-change handler never runs for that switch. That is why the panel and banner stay stale. After activating the page I'll call `pc_TabsChange()` directly. It renders the new attempt's empty text and stops a banner started by the index == count - 1 branch, since the new page probably isn't last.

Command state has the same blind spot. `pc_TabsChange` will call `UpdateCommands`, and `ActivatePageQuietly` will call it after the blocker's scope ends, so quiet switches also refresh the commands. For a new tab that means two calls, which should be harmless.

Tests should check the following. Focus lands in the new tab's box even when it was on the tab row. A slow text typed in a burst renders once with the final text. A short change after a deferred one doesn't get overtaken. The wait cursor is shown inside the `rendered` hook for slow texts and not for fast ones. A refused password produces the message naming the glyph.